The codebase spells "neighbourhood" and "neighbour" in British form in some places, while other places use American spelling. The same idea of a byte outside A/C/G/T is also called "foreign" in some spots and "unknown" in others. Names and comments should use one consistent vocabulary so that readers and searches find everything under a single term.

In this file, the top comment describes "the neighbourhood of a code", and the function that probes every code within a substitution budget is called hamming_probe_neighbourhood. The replacement loop in hamming_unknown_replacements also calls it under that name. Elsewhere the project already says "unknown" for bytes other than A/C/G/T, and most code is in American English. So I'll rename the function to hamming_probe_neighborhood and fix the comment spelling. This is a pure rename: the early return when len is 0 or budget is not positive is unchanged, and so is the VISIT_CONTINUE check.

A rename has to happen everywhere at once, or the build breaks at compile time. That means the declaration in the header, the NO_PIECES fallback in hamming_search, and this file's own caller. I'm doing the same sweep in the edit-search unknown-byte code, where "foreign" becomes "unknown" and single_unknown_count becomes unknown_byte_count, in the rescue model's gap_neighbour_error, and in the near_neighbour test helpers. No behaviour changes, so the existing tests only need to compile and pass as they are. A grep for "neighbour" and "foreign" afterwards should come back empty.